The host application interface now has to hand out an event sender, via `event_sender()`. That sender works from any thread and may outlive the application. Our test fake of the application cannot provide one, so tests of code that keeps such a sender cannot be written.

The fake should return a sender whose emissions land in the same event log that tests already read through the fake. The fake's configurable emit failure should apply to both paths. The sender must stay valid if the test destroys the fake first. Existing tests that set the failure or read the events should keep working unchanged.

Today `FakeApp::emit` does all the recording itself. It takes `mutex_`, returns `emit_failure` as an error when that is set, and otherwise appends the event and payload to `events_`. `events()` returns a copy under the same lock. With the interface gaining a virtual `event_sender()` that returns a `shared_ptr<host::EventSender>`, the fake no longer satisfies `host::App`. It also has nothing it could hand out.

The obvious shortcut is a small sender that keeps a pointer back to the `FakeApp` and calls its `emit`. That breaks the interface's promise that a sender may outlive the application. A test that drops the fake before the sender would follow a dangling pointer. Instead, I move the recording into a separate `FakeEvents` class that implements `host::EventSender` and owns its own mutex, failure and event list. `FakeApp` holds it through a `shared_ptr`. `emit` forwards to it, `event_sender()` returns that same pointer, and `events()` reads from it. Both paths then share one log and one failure setting, and the sender keeps its state alive on its own. The old `mutex_` and `events_` members in `FakeApp` go away.

To keep existing tests that assign `app.emit_failure` compiling, I make `emit_failure` a reference bound to the sender's `failure`. `sent_` must be declared before that reference so it is built first, which is why a private section sits in the middle of the public members. A reference member makes the fake non-assignable, which is probably acceptable for a test fixture. The fake does not imitate the real sender's failing after the application ends. Tests should pin down three things: an emission through the sender appears in `events()`, a set `emit_failure` fails sender emissions too, and the sender still records after the fake is destroyed.